Switching "Hide dock icon" off currently works through a dedicated signal on the general settings model, with its own test. The setting should behave the same, showing the windows in the taskbar again at once when turned off and waiting for the next launch when turned on, but without that separate request path.

Today GeneralSettingsModel::setHideDock writes the hideDock flag, emits hideDockChanged, and when the flag goes false it also emits showDockIconRequested. The settings model test hideDockOffShowsTheIconAtOnce counts that signal: no emit on turning it on, one emit on turning it off, and no second emit when it is set to false again. I want the delegate to follow the stored key directly instead. Then the model is only a writer of Defaults, and the extra signal duplicates what the flag already says. So I drop the signal from the header and the emit from setHideDock. I keep a comment noting that the delegate now reacts to the key.

With the signal gone, this test has nothing left to observe and would not compile, so it goes. What the delegate does when the key flips still needs a test closer to the delegate, probably elsewhere. I should also check that nothing else connects to showDockIconRequested.